When the cache scan clears out an old entry whose working copy was already sent, it throws away everything else in that entry's folder. A "Save As" copy or a renamed copy the user made next to the working copy is deleted without a word. Files in a folder that holds no working copy at all, only other files, probably go the same way. These files never reached the service, so the user loses work. Every such file should land on the desktop before the folder goes, with an error alert that names it.

Today the scan decides what to keep by looking at the working copy alone. If its content matches the recorded SHA-1 and the entry is old enough, the whole folder is removed. Only an edited working copy, like Given.docx or Stale.docx, is copied to the desktop with the upload-failed alert. Any sibling file is invisible to that check. So "Expired, saved as.docx" and "Renamed.docx" beside a clean Expired.docx vanish. The x.tmp file, which I take to be the one in the odd folder that has only other files, also vanishes.

I'd rather not keep such entries in the cache forever, which would be the other easy way out. Nothing would ever clear them, and the user would still never be told the files exist. Moving every non-working, non-dot file to the desktop ends the same way an unsent edit does. I also want one alert per entry, not one per file, so the two files from Expired share a single message with their names joined by ", ". The desktop copy must keep the bytes exactly.

There are edge cases. Dot names such as ".hidden" at the document-folder level must stay where they are. A name that already exists on the desktop should go through the same copy path as desktop saves, which probably gives it a numbered name. If a sibling cannot be copied, the entry should stay, as the following test expects for working copies. I still need to check which sibling files the scanner counts as its own, such as control files, so it never copies those.

The test should pin the full sorted desktop listing: "Expired, saved as.docx", "Given.docx", "Renamed.docx", "Stale.docx", "x.tmp". It should check the saved-as content and that exactly four error alerts appear with those messages. It should also confirm the expired and odd entries and their watchers are gone.